Several test files are not laid out the way the project's formatter would lay them out. Examples include call arguments wrapped by hand, continuation lines that are one column off, and lines that run past the column limit. Because of this, running the formatter over the tree produces spurious churn, and real edits to these tests are harder to review. The aim is to bring the files into line with the formatter's output without changing any test behaviour.

In this scrape-configuration test, two things are out of line with the formatter. The first is the WriteFile call for "c.conf". Its second argument is wrapped onto a line aligned under the first argument. The formatter would instead break after the `=` and keep both arguments together on one indented line, because they fit there. The second is the two multi-line calls that build `all_true` and `all_false`. Their concatenated string continuations sit one column to the left of the first argument they should align under, so each needs shifting right by one space. The string contents are unchanged: "Stricfailure", "Nodeclare" and "NoDateTime" keep their spelling, so what the tests write and check does not change.

I am not touching these lines by hand in isolation. The same pass is probably worth running across the sibling test and benchmark files. Those files show the same symptoms: printf format strings wrapped under the open parenthesis, single-statement for loops that overflow the limit, lambdas in ScrapeUntil calls, an include list out of order where "support/log_capture.h" belongs after the metrics headers, and a large brace initializer of rows in the self-metrics test that should be split one field per line. Keeping all of them in one formatting-only sweep keeps behavioural changes out of it. No new test is needed. The check is that the formatter reports these files as clean afterwards and the existing tests still pass unchanged.